The pop-up blocker in the browser window can't be tested without a running display. Whether a new window is allowed, the warning bar and its flashing, the chime, the "allowed" note and the "block again" button are all handled inside the window class, through GTK timers and widgets. That logic is easy to break: a flash round restarting, or the bar left flashing after the user allows pop-ups. I want the blocker's behaviour checkable in plain unit tests. The window should only supply the visible pieces, and what users see and hear should stay exactly as it is today.

Right now `onNewWindow2` cancels the request and reads `settings_.popUpBlocking()` fresh, because another window's options dialog may have changed it. If blocking is on and `popUpTillatt_` is false, it calls `refusePopUp`; otherwise it serves the window. `refusePopUp` plays the popup WAV. It then either shows the warning bar or, if the bar is already up, calls `flashWarningBar`. That hides the bar and starts a `Glib::signal_timeout` at 100 ms, stepping `flashStep_` and showing the bar on odd steps until the step reaches 5. A page that asks again during a flash does not start another round, because `flash_.connected()` short-circuits. `allowPopUps` and `blockPopUpsAgain` each toggle the flag, the chrome and `lblStatusPop_` by hand, and `closeWarningBar` cancels the flash and hides the bar.

The problem is that the state machine (allowed flag, flash progress, which bar shows) is spread across members of `frmBrowser` and tied directly to Glib and the chrome. None of it can be exercised without building the window. I want to move the rules into a small core object that owns the allowed flag and the flash sequence. It would talk to the screen through a narrow display interface: show or hide the warning bar, show or hide block-again, show a note, chime. Inside `frmBrowser`, a nested `PopUpDisplay` implements that interface by forwarding to `chrome_`, the status bar and `playSoundAsync`. `onNewWindow2` then just asks the core whether to serve, passing the current blocking setting. `allowPopUps`, `blockPopUpsAgain` and the close-bar command just delegate. The flashing needs some timer that isn't Glib, or an injected one. I still need to settle how that is driven so tests can step it.

Another option is to keep the logic in the window and make `BrowserChrome` a friend for test access. That still needs GTK and keeps the coupling, so I'm dropping the friend. The same pressure applies to the load watcher, status labels, menus and window placement. Those get their own pieces, so `servePopUp` calls `savePlacement` with the size and the minimised and maximised flags, and `blockPopUpsAgain` starts `loadWatcher_`.

The edge cases to keep are these. A refusal while a flash is running must not restart it, but it still chimes. Allowing pop-ups mid-flash must stop the flash and hide the bar, then show block-again and the note "PopUp-vinduer er tillatt!". Closing the bar must also cancel any flash, or a later timer step could bring it back. Blocking again hides block-again and the note. Placement changes too: today the window size is always saved, but the state only when not minimised. That rule now has to hold inside `savePlacement`, and I should confirm it does.

Tests should pin down the following. The core returns "serve" when blocking is off or pop-ups are allowed. A first refusal shows the bar and chimes. A second refusal flashes the bar through the same on/off pattern and ends visible. Overlapping refusals don't restart the flash. Allow and close stop the flash. Block-again clears the allowed flag. A placement test should check that a minimised window keeps its saved state untouched.